The cleaners list can only describe files under known folders. Caches that a system tool owns, such as unused Flatpak runtimes or downloaded package archives, cannot be offered at all, and cleaner definitions have no way to name them. Definitions should be able to set "command" to one of a fixed set of system cleaners instead of giving locations. Such a row should show its size, whether it needs root, whether the tool is absent, and any note. Cleaning it must remove exactly what the row showed. Callers also want rows measured one at a time, and a per-item result that reports bytes freed.

Today getPrivacyItems and getCleaners each build their rows inline. A cleaner row always measures cleaner.targets(environment) under AppCleanerRules. cleanCleaners also always walks those targets. Once a cleaner can carry a command in place of locations, every one of these paths would measure and clean nothing for it. So each path has to branch on cleaner.command.

First I lift the row building into categoryRow and cleanerRow. getPrivacyItems, getCleaners and a new streaming entry point, measureRows, can then share them. measureRows hands each row to a callback and stops as soon as the callback returns false, so the caller can show rows as they are measured. It does categories first, then installed cleaners, the same order as the two list calls.

For a command cleaner, the row comes from SystemCleaners().list(cleaner.command). Its size is listing.bytes(), plus root from needsRoot, and absent and note from the listing. The key point is what cleaning removes. Listing again at clean time could sweep items the user never saw, because the tool's view can change between showing and confirming. So when a row is built, I record the keys of the listed items per cleaner id, and cleanSystem passes exactly those keys to SystemCleaners().clean. If no row has been shown for that id, it lists right then. I use contains rather than an empty value to tell these apart, so a row that showed nothing cleans nothing.

Rows and cleans probably run on different threads, so a mutex guards the table. I release it before listing or cleaning, because those can be slow and should not block other row builds.

In cleanCleaners, a command cleaner adds done.removed and done.left to the counts. If the result is not "cleaned" yet nothing was left, I count one failure, so a refusal or tool error is not reported as success. The new cleanItems takes a JSON array of ids and skips repeats. For each id it looks up a category first, then a cleaner, and an unknown id yields "refused". For file-based items it measures before and after cleaning and reports freed as the difference, floored at zero. Whatever the clean skipped or failed to delete counts as left, which makes the result "partly". When some entries were skipped, the detail says "in use by a running browser". Each outcome goes out through SystemCleanResult::toJson with its id, and one log line sums up every item.

Other pieces change along with this. AppCleaner gains the command field. The definitions parser accepts "command" only for names SystemCleaners::isKnown allows, refuses it next to locations, files or olderThanDays, and moves the safe check ahead of the early return. The file preview lists a command cleaner's items and adds its command and note to the answer.

Tests should pin down several things. A path like "/bin/rm" and a command mixed with locations are both refused with their field names. A command cleaner's clean passes along only the keys its last row showed. An item repeated in cleanItems is cleaned once. An unknown id comes back "refused". Freed is never negative.